The statistics benchmarks no longer measure what the game does. The journal is now read away from the window: the reader opens the journal by its path, recognises the current session by its seed rather than by a byte offset, and hands the window one finished view with totals, chart and newest tours. The benchmarks still call the old history interface with a journal object and a session start, and build the win-rate series themselves. They should time the real reading, both from an empty history and after one more tour is appended, so that slowdowns in it show up.

Both benchmarks currently default-construct `window::PlayerHistory` and call `Update(years.journal, years.session_start)`. Then they compute `WinRateOverTime(history.Tours(), 3 * 3600)` by hand, and the full-journal one also touches `Recent()`. That matches the old window, which read the journal and assembled the chart on its own thread. Now `PlayerHistory` takes the session seed at construction and counts a tour into the session when `tour.seed == seed_`. `Update` takes a filesystem path, reads the header, and then uses `store::ForEachLine` from `end_`. The window only receives a prepared view for a given UTC offset. So the old calls no longer describe the work being done.

I will construct the history with `YearsOfTours::session_seed` and update it from `years.path`. In place of the hand-built series I will call `history.View(3 * 3600)` under `DoNotOptimize`, so the timed part covers the whole reading the worker does, including the chart and recent list. Building only part of that would under-measure. The fixture also changes: tours now come through the rules, so appending goes through `years.AppendOne(next++)`. Its sense is inverted compared with the old `Append`, whose returned error was truthy on failure, while `AppendOne` is true on success. I must negate it, or every run will skip.

The setup checks, `SkipWithError` messages, byte counting over `years.lines`, units and `Iterations(200)` all stay as they are. The appended benchmark still pauses timing around the append. That way it measures only the opening of the journal, its header read and the incremental read from `end_` plus building one view, and the first benchmark keeps covering the full scan. A test of the history itself should pin down two things: a tour with a different seed stays out of the session totals, and a journal whose header id changes or which shrinks is read again from the start.